Three places clear the Paradox delta tables (*.DB, *.PX, *.VAL) from a folder before or after work: remittance preparation and the two result/sync paths. Each does it with its own copy of the same loop. I want one shared way to do this, so that the set of table files, and what counts as a leftover, is decided in one place and cannot drift between callers.

The delta tables module is where the table names are built and where `create` writes new Paradox tables into a folder. Cleanup of those tables is not here, though. Remittance preparation has `clearFolder`, one sync file has `clearTables`, and another inlines the mask loop before unzipping. Each one calls `FileUtil::deleteByMask` for the same three masks. I'll add `removeTables(folder)` beside `create`, since the module that makes these tables should also know which files they leave behind. Then the three callers use it.

One edge case matters. `foldPackage` in one sync file rejects an empty sync directory before clearing, but the other checks only `transferDir` and the package file first, so `syncDir` may reach the cleanup unchecked. A blank folder string probably resolves to the working directory, and clearing it there would delete unrelated tables. So `removeTables` returns early on a trimmed-empty folder. Tests should pin down two things: the three masks get deleted, and an empty or whitespace-only folder deletes nothing.